Each bench program repeats the same setup for talking to the device link by hand. It creates a serial port, routes received cluster text into DeviceLink::AcceptAnswer, attaches the port, and runs a 100 ms tick timer. Some programs also detach at the end. This copy-pasted boilerplate is easy to get wrong or let drift apart. The benches should share one consistent, scoped way to get a working link.

Right now this bench builds a TSerialPort on the stack. It sets OnRxClusterEvent to feed ReadClusterText into DeviceLink::AcceptAnswer, calls DeviceLink::Attach(&port), and starts a QTimer that calls DeviceLink::Tick every 100 ms. At the end it calls Attach(nullptr). At least two other benches carry the same block, though they never detach, so the copies already differ. I will move all of this into a small RAII helper in bench/linkedport.h. Its constructor does the wiring and its destructor detaches. Each main then just declares a LinkedPort before OpenDevicePort.

I prefer an object with a lifetime over a free setup function. That way detaching cannot be forgotten, and the timer and port live exactly as long as the link needs them. The explicit Attach(nullptr) after CloseDevicePort goes away, so the destructor has to do it. Member order matters: the port must outlive the timer, or detach must come first in the destructor. Closing the device port still comes before the helper's destruction. A test should check that answers still reach AcceptAnswer, that Tick still fires, and that the link ends up detached when the scope exits.